A voice's filter does not sound the same for the same notes when the host's buffer size changes. When a voice that has gone quiet plays its next note, the cutoff glides in from wherever the previous note left it. That point depends on how long the silent voice happened to keep running. A voice that has never played sweeps in from its initial state. The filter's coefficient updates also follow the block grid rather than the note. Each note should start its cutoff and its filter control timing from the note itself, so that renders do not depend on host block size or call boundaries.

Today `clear` only resets the envelope. The cutoff smoother and the filter's control state carry over into the next note. `process`, and the stepped API the synth uses for many voices at once (`begin`, `beginSections`, `sectionLane`, `finishSection`), cut the block into equal parts counted from the block's start. The filter is designed once per part. So the cutoff a new note starts from is wherever the smoother stood when the voice was last put to rest. The coefficient grid is tied to where a call begins, not to where a note begins. Both depend on the host. Now that the synth lets a finished voice run on until its output has stayed quiet for a while, the rest point moves around even more.

The fix works in two places. First, `clear` marks each channel's smoother as at rest, and `begin` then settles it directly on the next cutoff instead of gliding from stale values. The same call restarts the filter's control per channel. The filters still keep their sample history, so a resonance or tail is not cut off. I keep that history on purpose: resetting it as well would be simpler, but it would bring back clicks. Second, the filter's control blocks must restart at every note start. That is why the stage has to know the retrigger block. It takes it in both `preProcessEnvelope` and `envelopeLane`, since voices use either path, and keeps it as a non-owned pointer that is valid only for the current block. A retrigger input that uses no buffer, or that holds 0, counts as no note start. This keeps the common case free.

The equal-parts loop cannot express "restart at sample n", so I am replacing it. `beginFilter` either hands back one lane for the whole block, when no note starts inside it, or returns false and filters the block itself. In the second case it splits at the note starts through a private `runFilter` over a from..to range. Batching side by side then only covers blocks without a note start, and I accept that cost.

Other code has to follow. `init` sizes the per-channel rest flags, clamping a negative channel count to zero. `process` uses the new two-step form. The synth's filter lane code that called the section functions has to move to `beginFilter` and `finishFilter`.

A test should render the same note sequence at several block sizes, including one that puts a note start mid-block, and require identical output. It should also check that a reused voice, after any length of silence, renders its next note exactly like a freshly initialised voice.